The fee-window picture test records the window before and after a fee voucher is issued. It never shows that voucher as the printer window previews it, and it never checks that printing goes through. Add to that test a step that opens the printer window for the voucher just issued. The step should save a picture of the preview and confirm that printing succeeds, so regressions in voucher printing become visible.

Today the TasaAdministrativa picture test builds the window, saves tasa_antes.png, calls cmdGenerarTasa_Click and saves tasa_emitida.png. It stops there, so the path through cmdGenerarComprobante_Click into the printer dialog is never exercised. That dialog is modal and needs a program folder for its templates and a printer to print to. Without those the test would block, or depend on the machine's printers.

My plan is to point setProgramFolder at the source tree's program directory. I then fake a single printer "Oficina" as the default and redirect printing to a PDF in the picture folder. MessageService::queueWindow answers the dialog. Inside it I cast the dialog to frmPrinter and expect it to be non-null, resize it to 1000 by 700, and expect Command1_Click to return true for the preview. I save tasa_printer.png and expect cmdImprimir_Click to return true. I guard on the pointer so a wrong window type fails the test instead of crashing. The handler returns Accepted. Afterwards I call Printers::reset so the fake does not leak into later tests. Probably I should also check whether the program folder needs restoring.